Several windows each have an "ALongWriteFailureCanBeReadWhole" test, and each spells out the same steps by hand. The steps are: place the fault, maybe answer the save dialog and the replace question, run the save, check the message, and check that it can be read whole. These copies drift apart. One shared check should do the work, and each window should supply only its own message and how it names the file.

Today this window's test takes writefaults[1] and places it under the long folder with "xrr.dat". It runs Button2's click inside the fault. Then it checks that Edit2 reads "----> Error: writing <path> failed" followed by because(full.error), that the text outgrows the edit, and that expectreadablewhole passes. The grelfo and editor tests do the same, but they also answer the file dialog with the path, and they answer the replace question when the fault's file is occupied. The fourier test skips those answers. So the real difference between the copies is whether the window picks its own name or asks a dialog for it, plus the message prefix.

I'll move that into one helper in tests/ui/longwritefailure.h. It takes the edit, the folder, the file name, a savename choice (ownname or fromdialog), the action, and a function that builds the message prefix from the path. The helper appends the reason itself. This window saves under its own name, so it uses savename::ownname and keeps the "----> Error: writing ... failed" wording. The pinned behaviour stays the same: the exact message, that it outgrows the edit, and that it reads whole. writefaults.h may still be needed here for other tests, so its include stays.